In OrvFile, WriteRecord and RewriteRecord each carry their own copy of two things. One is the long guard that decides whether a record may be written: a file name, a record buffer, a mode that is not read-only, an open file and a non-null stream. The other is the code that writes the record buffer, plus CR LF on a CR LF file, and marks an input/output error when that fails. The two copies can drift apart as either method is edited. The write rules should live in one place, and the behaviour of both methods must not change.

Today WriteRecord and RewriteRecord both open with the same five-way condition. It bails out when ErrNoFileName or ErrNoRecordBuffer is set, when openMode_ is ModeReadOnly, when open_ is false, or when stream_ is null. After positioning, each one calls WriteBytes for recordLength_ bytes of buffer_, then for "\r\n" when crlf_ is set, and sets ErrInputOutput on either failure. The two methods differ only in how they position and in whether they count the record. WriteRecord seeks to index times RecordUnit() when index is not -1 and bumps recordCount_ afterwards. RewriteRecord steps back one unit before the write and again after it, setting ErrPositioning if either seek fails. This is the same kind of drift risk the project is clearing out elsewhere by folding hand-written ASCII case folding onto one shared helper.

I'll pull out two protected helpers and declare them in the class header beside WriteBytes and Flush. CanWriteRecord is a const predicate holding the guard, written as the negation of the old condition so the truth table is identical. WriteRecordBuffer does the record-plus-CR-LF write and sets ErrInputOutput. I'm keeping the seeks, the lastIo_ reset and the recordCount_ update in the callers, because those are exactly the steps that differ. Folding positioning into the helper would need a mode parameter and would hide that difference.

Edge cases to keep: the CR LF write must still be skipped when the record write fails, so the short-circuit order stays. A failed write must still leave recordCount_ untouched in WriteRecord and skip the second seek in RewriteRecord. Tests should cover several things. A read-only or closed file makes both methods return false without setting any bit. A CR LF file gets the trailing pair on both write and rewrite. RewriteRecord leaves the position at the start of the rewritten record. recordCount_ grows only on success.